On Windows, when another thread closes the socket while a Send or Recv is in progress, the failure does not come out as the usual closed-socket exception. The call fails with 10038 (not a socket), not 10009. A close from this side should raise what a close raises, on every platform.

Today ClosedMeanwhile turns a failed call into EIdClosedSocket only when three things hold: the result is Id_SOCKET_ERROR, the binding no longer has a handle allocated, and the stack's last socket error is WSAEBADF. That last check is right for the BSD calls, where a closed descriptor gives EBADF, mapped to 10009. Winsock does not know a freed handle at all, and reports WSAENOTSOCK, 10038. So on Windows the race falls through and the raw result goes back, and the caller sees it as a fault of the socket. I want to accept either code, but only while the binding has no handle. With a live handle, a WSAENOTSOCK is a real error and must still pass through. I read LastSocketError once into a local so both comparisons use the same value.

The comment above the function needs to name both codes. The Id constants only work under Windows if the winsock macros of the same names are dropped. The other header probably handles that already, but I still need to check it. The socket-handle test should expect 10038 on Windows and 10009 elsewhere after CloseSocket. A test that closes from another thread mid-call should see EIdClosedSocket on both platforms.